In ScrollView::restingOffset, the paging helper lambda has a parameter that reuses the name of the enclosing function's `moved` argument. Compilers with shadowing warnings enabled flag this, and it makes the snapping logic harder to read. The wanted outcome is a warning-free build with unchanged paging behaviour.

restingOffset takes a QPointF `moved` and defines a local lambda `rest`. That lambda has its own double parameter, also called `moved`, which is the per-axis displacement. It compares this value against `page * kPageTurnShare` to decide whether to step the page index up or down before clamping. The lambda has an empty capture list, so the inner name never reaches the outer point. The code is therefore correct, but -Wshadow style diagnostics fire on it, and a reader can confuse the scalar with the QPointF.

I plan to rename the lambda parameter to `axisMoved` and update its two comparisons. Renaming the outer parameter instead would touch the function's public signature, and possibly its header declaration. The rename keeps things local. Nothing else in the lambda changes, including the early clamp when `page <= 0` or `max <= min`. The call sites still need a look, but they pass arguments by position, so they probably stay as they are. Existing snapping tests should pass without change. A useful check is that a swipe just past `kPageTurnShare` of a page still advances one page in each direction.